The editor is gaining an import from a server's world folder, reached from the "Файлы" menu. It asks the user to pick a folder, but the scripted prompt double used by the GUI tests has no way to answer a folder chooser. Tests of the import flow need to script which folder is returned, or a Cancel, and then check the caption and starting folder the dialog was opened with.

The test prompt double today knows five kinds of prompt: error, information and confirm boxes, and open-file and save-file dialogs. Each incoming call is checked against a scripted deque of expectations and recorded in calls_, so a test can assert what arrived. The prompt interface probably now has a ChooseFolder(caption, folder) method for the import. The double has to override it, or it will not compile or will not be usable. I add a Folder kind with a readable name for failure messages, "folder dialog". I add ExpectFolder(path), where an empty path stands for Cancel, which matches how the open-file and save-file expectations return a path.

I could send ChooseFolder through the existing Dialog helper, but that helper takes a file name and filters, and a folder chooser has neither. Instead I call Take directly and record the caption in the call's Text field. I note in the comment that Text holds the folder dialog's caption as well as a box's message. The starting folder goes into Folder, and FileName and Filters stay empty. The import test can then script the folder first, followed by the reload and overwrite confirmations, and check with ScriptDone that every prompt was used. A cancelled pick, where ExpectFolder is given an empty string, should also be testable this way.